When a type's member IDs are reset or its functions are re-added (reordering, flattening, rebasing), the automatic IDs handed out do not follow the functions' positions. They keep counting from every function the type has ever seen, so a two-function interface ends up with IDs like 0x60020006 and 0x60020007 instead of 0x60020000 and 0x60020001. Separately, a property accessor added without an explicit ID gets its own DISPID rather than the property's. Automatic IDs should follow position, and default-ID accessors should share the ID of the same-named property, so the output is predictable and each property keeps one DISPID.

Right now, when RebuildFunctions rebuilds a type, it reads each function's memid and vtable offset. If any memid comes back as MEMBERID_NIL, it calls LayOut on the type and reads the offsets again. The tests in this file record the result. After ResetMemberIDs(true), IWidget's A and B come out as 0x60020006 and 0x60020007. With ResetMemberIDs(false), A keeps 0x60020003. DWidget's Draw gets 0x60020001. The old comment says why: an automatic ID counts the functions ever added, the layout probe included. So the numbers depend on history, not on where the functions sit.

I want reading a function to fix its automatic ID. Then the pending check and the extra LayOut in RebuildFunctions can go, since members are already found by ID while copying. The re-added functions should then probably take IDs by position. I prefer this to keeping the probe and correcting its numbering afterwards. Position is what a reader of the type library expects, and the renumbering then does not depend on how many edits came before. CopyFuncDesc keeps a property's accessors together by mapping a source ID to the first destination ID. Its comment must now say that the first accessor is read back at once and the later ones take the ID it got.

The second part is in AddFunctionEx. When an accessor (get, put or putref) arrives with MEMBERID_NIL, it should join the existing property of that name. I look the name up with GetIDsOfNames. I accept the ID only if GetFuncIndexOfMemId finds an accessor with it, because the name could belong to a base interface or to a plain method. An empty name, or no match, leaves the ID as MEMBERID_NIL so it stays automatic. An explicit ID is never overridden, so a putref given 9 keeps 9.

For this file, the expectations follow positions. With ResetMemberIDs(false), A, which held an automatic-range 0x60020003, becomes 0x60020000, and B keeps its explicit 5. With ResetMemberIDs(true), A and B become 0x60020000 and 0x60020001. Draw becomes 0x60020000, while Width's 0x40020000 is unchanged. In the accessor test, both Value functions come out as 0x60020000. The error and count checks for the alias and coclass stay as they are. The flatten, rebasing and new accessor tests elsewhere need matching updates.